Today every camera family keeps its own copy of each feature's value range: the minimum and maximum written into its feature table, the eHDR limits as local constants, and the exposure check through its own lookup. The ISP property table holds a separate set of ranges. These copies can drift apart. When they do, a setter can accept or reject values that disagree with the range the SDK reports to callers, and the error message can quote different bounds. I want one source of truth for each property's range, used by every family for both validation and messages.

Right now the integer, real and dword features each carry their own min and max. InRange, SetReal and SetDword compare the incoming value against those fields and print them in the range message. The eHDR mode feature is built inline with 0 and 1. The eHDR exposure limits use kEhdrLimitMin and kEhdrLimitMax, which are 1 and 4. SetExposure is the odd one out. It already calls GetISPImageProcessingRange for OX_ISP_EXPOSURE_TIME, and it carries a separate "Failed to get exposure time range" error path. So the same fact, a property's public range, lives in several places, and the property table that the SDK reports to users is only one of them.

The root problem is duplication, so the fix is to make the feature descriptors refer to a property instead of holding numbers. Each feature gets a property id (OX_ISP_GAIN, OX_ISP_FLIP and so on), and the check resolves the range through FindIspProperty. Features with no public property, such as currentGain, maxFps, throughput and frameCount, get kNoIspProperty. They are read-only and carry no range message, so they should never reach a range check. I still want to confirm that nothing calls InRange on them, because dereferencing a null lookup there would crash.

I could keep calling GetISPImageProcessingRange everywhere, the way SetExposure does. But that goes through the camera object, returns the values through out-parameters, and forces an error path for a lookup that cannot fail, since the header now promises that every OX_ISP_* property has a descriptor. A direct lookup that returns a reference to the descriptor is simpler. It also lets me drop the exposure "failed to get range" branch. The table stores doubles, so integer features need IntMin and IntMax, which truncate with static_cast<int>. For the integer properties the stored bounds should be whole numbers, and I need to check that each one's entry is, or the truncation would silently change a limit. Real features compare against min and max as doubles directly. I'll keep the NaN-rejecting negated form, because a NaN value fails both comparisons and so falls out as out of range.

The eHDR limits need their own table entries, OX_ISP_EHDR_MINIMUM and OX_ISP_EHDR_MAXIMUM, with 1 to 4, and OX_ISP_EHDR_MODE needs 0 to 1. The mode feature's code list still maps indices to register codes, so only its range source moves. The message text stays the same per feature, and the bounds it prints now come from the table, so messages and validation cannot disagree.

The families' feature tables, both the window-path family and the MCU-path family, have to switch to property ids. The feature structs in the feature-registers header have to replace min/max with a property field. The property table header gains the profile name field and the lookup helpers. It's probably worth checking that each family's old numbers match the table entries. The window family's backlight has no range message today, so I should look at whether its range moves cleanly too.

Tests should pin the behaviour at the boundaries. For each settable property, the table's min and max are accepted, and one step past either end is rejected with -1. The logged bounds equal the table values. NaN is rejected for real features. The eHDR min and max both reject 0 and 5 and accept 1 through 4. Exposure outside the table range fails without touching the register. A table-level test should assert that every OX_ISP_* id resolves through FindIspProperty to a non-null descriptor.